Each source file in the list can now be given its own encoding, or left on Automatic. The chapter list has to honour that choice, including when a chapter's text is not held in memory and its page is read again from the source. If the second reading falls back to the code page set for all files, a CP1251 file marked as such comes out as Latin-1 garbage. A source with no choice of its own should still use the code page set for all files.

The test helper `Build` fills a `ChapterListOptions` itself. It sets Files mode, the legacy encoding and a `heldTextBudget` of 0, so that pages are written out and not held. With per-source encodings in `ChapterListOptions::sourceEncodings`, there are two routes to a page's text. It can come from text held within the budget, or be decoded again from the source bytes when the page is written. The risk is that only the first route sees the chosen encoding, while the re-read decodes with `legacyEncoding` alone. The choice has to travel with each chapter entry, not be applied only at the first decoding.

I'll cut `Build` down to the three-argument `BuildChapterList(sources, Pieces(), legacyEncoding)`. That call probably means Files mode with nothing held, which is worth confirming against its definition. The new test then builds its own options so it can set `sourceEncodings` and the budget directly. It runs twice: once with a budget of 0, so the page is read again from the source, and once with a budget of 1 MiB, so the text is held. Both runs must give the same result.

The test lists the same CP1251 file twice but gives only one encoding, "CP1251". That pins down that the choice belongs to a position in the list, not to a path. It also checks that a list of choices shorter than the sources leaves the later sources on the code page for all files, here CP1252. The first chapter must read as Привет, and the second as the same bytes read as CP1252 and then converted to UTF-8.